When the factory preset folder is missing, the processor must still show the user an error toast at startup and write the same message to the log. We no longer promise that preset index 0 falls back to the initial state in that case, so that behaviour should not stay pinned.

Today the test deletes the factory folder and constructs a `Cadenzium2AudioProcessor`. It checks that both the toast texts and the log file contain "ERROR: No factory presets found! Please reinstall the plugin." It then sets `swing_amount` to 25, calls `loadPreset (0)` and expects swing to be back at 0. That last part ties the missing-folder case to a special meaning of index 0 as a built-in initial state. That meaning is being given up, probably because preset indices should now map only to real preset files.

I could rewrite the last assertion to expect `loadPreset (0)` to fail. That would guess at behaviour this test is not about, so I narrow it to the startup message and rename it to say that. I keep the exact-string checks on the toast and the log. Other tests in the file may still need to cover what loading does on an empty list. If nothing else uses `swingOf`, it may become unused and needs a look.